The test sources and some code don't follow one consistent formatting style. Continuation arguments are aligned inconsistently, namespace-closing comments use one space, includes are ordered unevenly, and brace initializers have stray spaces. Reformat everything uniformly so files match the project's formatter output and future diffs stay clean.

In this test file the second argument of the first EXPECT_EQ in CarriageReturnsBecomeLineBreaks is aligned with the first argument, just after the opening parenthesis. The two closing namespace comments have a single space before the slashes. The same pattern shows up elsewhere. Wrapped arguments are column-aligned, the "LigaFixtures.h" include sits first, `StaffelZustand {}` and `auftrag {...}` have a space before the brace, and a one-line scoped block holds an ofstream write. None of this is wrong behaviour. The code just doesn't match a single consistent formatter configuration.

I'm treating this as applying one formatting style across the tree rather than hand-editing individual spots. The style is a fixed continuation indent instead of alignment, two spaces before trailing comments, brace init without a space, and the include order that style produces. Nothing semantic changes: strings, expectations and control flow stay identical. I need to check that reordering includes doesn't expose a hidden dependency between headers. The existing tests should pass unchanged, and no new test is needed.